The lesson editor loads every sound whole into memory when it starts, so that it can draw waveforms. A long recording costs a lot of memory this way. The editor should still show the length and waveform of each sound, at overview and closer zoom, while reading them from the file instead of holding every recording.

Today LessonMedia::readSound calls loadSoundFile and keeps the full vector of int16 samples at the clip rate. seconds() divides its size by kClipRateHz, and summary() takes the minimum and maximum of each column from those samples. The sound reader checks the header inside framesWanted, and that check is tied to cutting a stretch. I want the header checks in one place that closes the file when it goes out of scope. Then a new length query can check a file the same way readSoundFile does, and so can a block-wise summariser that works at the file's own rate. A blocked reader keeps memory flat for any length the builder accepts. Caching one overview per sound, with a column count taken from the length, keeps startup cheap. Closer summaries reread the file when they are asked for.

The header declares soundFileSeconds and summariseSoundFile next to a clipLengthRefusal helper. The summary keeps its low-then-high signed-byte pairs, mixed down to mono. Edge cases are a from/to range that runs past the end of the file, zero columns, and columns narrower than one frame. Tests should check that the summary matches the old in-memory minimum and maximum on a short file. They should also check that a too-long or unreadable file gives the same BuildError as readSoundFile.